The end-to-end tests under Xvfb and openbox flake on busy machines. A window that is closing may still be up when the next step types. A reactivated application may not yet have the keyboard. Each test file also keeps its own timeout and its own key-press and wait helpers. Those helpers should be shared and should wait reliably.

Several E2E files each define a local patience of twenty seconds and their own small wrappers. The appearance tests have their own press and closeWith, and the windows tests keep a private windowNamed that calls xdotool search with --sync. The windows test reactivates the other application with windowactivate --sync and then presses a shortcut right away. The --sync flag does not promise that keyboard focus has arrived yet. On two busy cores shared with other tests, the keystroke can land while focus is still moving. A close pressed just before typing has the same problem: the old window can still be there.

I am moving patience into the E2E namespace of the shared header, beside the shared windowNamed. Press, type, waitForFocusOn and closeWith go into the base fixture. closeWith waits until the window is no longer found. activateOther waits until focusedWindow equals the other application's windowId. That wait uses waitUntil's default timeout rather than patience. The files that use these helpers then drop their local copies and refer to E2E::patience. pressRetrying in the windows file still divides patience by three. Whether any other test still calls its own local versions needs a look. The tests themselves are the check: they should pass repeatedly under load.